The sources no longer agree with the project's formatting rules. Several lines in this test file and in the layout, display and header code run wider than the column limit we now use, while a few spots are wrapped earlier than the formatter would choose. A format check or a formatter run on save therefore produces noisy, unrelated whitespace churn in every later change. I want these files brought exactly into line with what the formatter emits at the current limit, with no change in behaviour or test meaning, so that future reviews show only real edits.

Today the test file has a number of statements that fit under a wider column limit but not under the one we now format to. The longest are the rows of the exclusion table in ExclusionPiecesAroundALine, such as "too little room on the left" and "flag 0x2000 spans the whole width". There is also the lmExcludeRectInShape call that computes count, the EXPECT_EQ on the visible-area rectangles in GrowingTheVisibleAreaMovesEveryCorner, and the parameter list of RecordContainer. The other source files have the same problem: CountingPrepareOffscreen, the lmInsertRawData call in the edit-layout fixture, the memset in LinePiece, ContainerOf, the closing bounds in EndBlockLines, several conditions in the display loop, and the function-pointer typedefs in the header.

The cause is only the column limit. Nothing here is wrong in behaviour. Also, a couple of places, like the room computation in FindRoomBeside and the while condition in MoveDownTo, are wrapped earlier than the formatter would wrap them at the current limit. That suggests those files were last formatted by hand or under different settings. So the fix is to run the formatter over the affected files and accept its output, not to adjust lines one at a time. Hand edits would just drift again.

I could have shortened the exclusion table another way. One option is to move the expected rectangles into named constants. Another is to relax the limit for tests. I don't want either. Naming constants changes how the test reads for no functional gain, and a per-directory exception weakens the very check we want enforced. The formatter's choice for an aggregate that does not fit is to put every element on its own line. That makes those rows tall, but each field of Row stays in its original order and value. The rows that still fit on one line, like "one in the middle", "attached to this paragraph" and "below the line", stay as they are. The table becomes uneven in shape, and I accept that as the price of consistency.

Edge cases are about not changing meaning. Each table row must keep the same nine fields in the same order. For example, the 0x2000 row still has the flags value 0x2000 followed by 300, 0, 50 and the single full-width piece. Parenthesised expressions such as the visible-area EXPECT_EQ argument and the display-loop clip condition must keep their grouping. The classAt lambda in DrawInsertedCharactersAt must keep the same body. Breaking and re-wrapping the typedefs in the header must not alter any parameter type. A one-character slip in a reflowed argument list would still compile in some of these spots. So I'll compare token streams, not eyeball the layout.

Beyond the files shown, I should probably run the formatter across the whole tree in the same pass, so there is one formatting-only change rather than several. Then I need to confirm that the formatter configuration in use is the one the check relies on. Whether a CI step enforces it still needs a look.

No new test is needed, since nothing behavioural changes. The existing suite, including ExclusionPiecesAroundALine, GrowingTheVisibleAreaMovesEveryCorner and the edit-layout tests, should pass unchanged and serves as the guard against an accidental edit. I'll also rerun the formatter on the result to confirm it is idempotent, meaning a second pass makes no further changes, so the check stays quiet from here on.